When a data set is checked, its DATA_STATUS is always marked in the standard data list. This happens even when the session's data set was chosen from another data place. For a set from another place, the status lands on the wrong row, or on no row at all. The flag should be set on the row in the place the data set was chosen from.

In CheckDataSet, the branch for a main row (child == 0) always runs UPDATE DATALIST SET DATA_STATUS=1 WHERE REC=:REC. When the session's data set comes from another place, its REC refers to a row of DATALIST_EX. So the update either misses or touches an unrelated standard row with the same number. I plan to take the place from the session through SessionDataListPlace(ctx), the same way the other callers are being moved. Then I use its Table(), append Condition() when Extended(), and call Bind() so DATAPLACEREC gets filled. I'm not adding my own table check here, because that would only copy the place rules kept in one spot.

The CHILD_DATALIST branch stays as it is. Sub-data sets only hang on standard-place rows, so a child check probably never happens for an extended place. A test should choose a data set in another place in mode 1 or 2 and run the check. It should then confirm that only that DATALIST_EX row with the matching DATAPLACEREC gets DATA_STATUS=1, and that the DATALIST row with the same REC is left alone.